Every copy of the game unpacks its resources into the same scratch files under the installation's "Data/" directory. Two copies started from one installation overwrite each other's scratch and music files. A copy started from a read-only installation cannot unpack at all, because it cannot create or write "Data/". Each running copy should get a scratch location of its own. It should use "Data/" when it can have it to itself, and a private directory otherwise. Cleanup should remove only that copy's files and should also happen when the process exits. The tests need to follow this behaviour.

Today the scratch paths are plain concatenations: ProgramDir plus "Data/data.dat" and "Data/temp.dat". UnpackDataFile calls EnsureDataDirectory, which stats and mkdirs ProgramDir + "Data" and throws IoError when that fails. RemoveScratchFiles unlinks both paths unconditionally. Nothing stops a second copy from writing the same files, and a read-only install fails with no fallback. The test FailuresRaiseIoErrorNamingTheFile relies on that failure: it plants a plain file named "Data" and expects unpacking to throw.

The fix moves the choice of directory into a separate unit that picks and remembers it. That unit takes an advisory lock on a lock file inside "Data/", or falls back to a mkdtemp directory of mode 0700. Sharing "Data/" through per-process file names would be simpler, but it would not help the read-only case and would leave stale files behind. Once the fallback exists, a plain file named "Data" no longer raises an error; the copy just goes private. So I delete that part of the failure test instead of keeping an expectation that is now wrong.

The choice now lasts for the whole process and holds a lock, and ProgramDir points at a TempDir for each test. The fixture's TearDown therefore has to call RemoveScratchFiles before clearing ProgramDir, so the lock is released and the next test makes a fresh choice. In the removal test I fix the paths once, before the files are written. When this copy gets "Data/", they should be dir/"Data/data.dat" and dir/"Data/temp.dat". The test then checks that both files are gone while the directory stays. It also calls RemoveScratchFiles a third time with no choice made, to show that a third call is harmless.